The backend tests check for leftover processes by asking whether the test process has any running children at all. That check is too coarse. It can miss a server or worker that has been reparented after its launcher exits, and it can flag an unrelated child. The tests should instead assert that no process tied to that test's own data folder is still alive after start or shutdown. On failure, they should report which PIDs remain.

Right now, after `stop`, `shutdown_backend`, or a start that should spawn nothing, each test asserts `test::running_children().empty()`. That only looks at direct children of the test binary. The PHP server and worker are probably launched in a way that lets them outlive or escape that parent link, for example through a wrapper or a reparent to init. If so, a leaked process never appears there. The check also says nothing about which test owns the process. A boolean `EXPECT_TRUE` also hides what was found.

I'd rather identify processes by something each test uniquely owns, its data folder. Every start aims its logs and state at `home.data_dir()` or an explicit `data` path, so a helper `test::processes_carrying(path)` can list PIDs whose command line or environment carries that path. I compare the result against an empty `std::vector<pid_t>` with `EXPECT_EQ`, so a failure prints the stray PIDs. The edge case is the test where the data folder cannot be created. There I pass the path the backend would have used, `home.root() / "a-file" / "com.pelago.mail"`, even though it doesn't exist. The fixture `TearDown` and the RealPhpLayout test need the same switch. The helper's matching rules still need a look so they can't pick up the test binary itself.